Dragging a pad's volume slider in the soundboard options panel writes the pad set to disk on every step of the drag. That holds up the message thread and makes the slider stutter. The gain should change audibly at once while dragging, and be saved only once, when the drag ends.

Today the slider's onValueChange calls soundboard->setPadGain on every value change. setPadGain takes loadLock and calls storePad for any gain that differs from the live atomic gainDb, so a drag produces a write per step on the message thread. To fix this the engine must separate the gain that is heard from the gain that is saved. I keep the atomic gainDb for playback and add a plain storedGainDb that is written only on the message thread under loadLock. recordOf, load, clear and readSettingsFile then work from storedGainDb. A previewPadGain call sets only the atomic. setPadGain compares against storedGainDb, so ending a drag on a value that was already saved still skips the write and just resyncs the atomic.

In the panel, onValueChange previews while the mouse button is down and stores otherwise, so keyboard and text edits still save straight away. onDragEnd stores the final value. If a store fails, the live gain falls back to storedGainDb so what is heard matches what is on disk. Tests should check three things: a drag produces one storePad at the end, a failed store reverts the gain that is heard, and reloading a file restores the stored gain rather than a previewed one.